When a file is reloaded and still has the time and size a build recorded, the build's detected code pages are reused without checking the bytes. A tool that converts a file in place (EUC-JP to Shift-JIS, UTF-16BE to UTF-16LE) and keeps its time and size then gets decoded with the wrong encoding, giving garbled text. Such loads should notice the mismatch and detect the encoding afresh.

Today DecodeRaw in CDocText takes the known code pages whenever the digest matches the build's. A load that knows its content by time and size computes no digest and takes the build's as its own, so a converted file slips through. I want a cheap check on the start of the raw bytes before trusting the known code pages. It should use the byte-order mark, which decides alone as in detection, and the EUC-JP byte test, which proves EUC-JP, rules it out, or stays undecided. Undecided is common for EUC-JP and ASCII but seldom happens for Shift-JIS, so it only argues against a known Shift-JIS first candidate. A false rejection only costs a detection and never changes the text.

The mark lookup, CodePageOfByteOrderMark, is currently internal to the encoding file and placed above ByteOrderMarkLength. I'm moving it out of the anonymous section to sit after ByteOrderMarkLength and declaring it in the header, so the document code can call it. The header comment on SetKnownContent needs rewording to match. Tests should cover a UTF-16BE file relabelled LE, EUC-JP rewritten as Shift-JIS, and ASCII with known Shift-JIS falling back to detection.